The game keeps the player's consent and tracking answers in small files in its data folder. Sometimes the thing at one of those paths is not a file the game wrote: a named pipe, or a link to a device such as /dev/null. The game should not read from it, write into it or replace it. It should print one line saying the answers cannot be read and hold only for this run, then play on and end normally with the save intact. A link that points to nothing should simply be replaced by the answer file, and nothing should be created where it points.

The consent and tracking answers live in consent.plist and tracking.plist under the data folder. The game probably reads and writes them with the same plain path-based calls it uses for ordinary files, and it probably never checks what kind of thing sits at the path. Opening a pipe for reading can block until a writer appears, so the run would stall before the prompt. Following a link to /dev/null would appear to store the answer while losing it. The lower-level write path is also being changed so that it never writes in place. It refuses a pipe at once with EEXIST and replaces a link rather than writing through it. The consent layer has to fit that rule and say plainly what happened.

I want the consent storage to look at the path itself, without following a link, before it reads anything. If the path holds a pipe, a device, or a link that resolves to one, the game should print exactly one line to the log: "kelvor: the answers kept in <path> cannot be read (not a regular file); they hold for this run only". From then on the answers stay in memory. The entry at the path must keep its type, so a pipe stays a pipe and a link stays a link. Treating the path as unreadable while still writing the answer would not work, because the write would be refused or would replace something the player put there. A dangling link is a different case. Nothing real is at the other end, so it counts as absent, and the normal write replaces the link with a regular file. That write must not go through the link to create the missing target.

Tracking.plist needs the same handling as consent.plist, because either one can be the odd entry. The message names the actual path, so a player can tell which file is meant. The rest of the run must not be affected: userdata.bin still has to be saved and must still decode.

The test runs one case per kind of entry, with the pipe placed once for each of the two files. Each case gets a fresh data folder with the entry placed at the answer's path. The game runs headless for 2.5 seconds with tracking set to ask, and a script taps 270 600 at 1.5 s to allow tracking so that an answer really gets written. The test then checks several things:
- the exit status is 0 within the time limit;
- the log is exactly the one expected line, or empty for the dangling link;
- the entry at the path keeps its type;
- the link's target "nowhere" still does not exist;
- /dev/null is still a character device;
- userdata.bin decodes;
- in the dangling-link case, the stored ConsentStatus is 2.

The test needs endOf, which currently sits privately in the program tests. It has to move to a shared test helper so both suites can use it.